The main form tracks the current scene with bare numbers: 1 for the title, 2 for battle, 3 for results, 4 for the menu. These numbers are repeated in the frame dispatcher, the scene changer, the level loader, the input handlers and the result screen. That makes the scene flow hard to read and easy to get wrong. I want every scene referred to by a readable name with the same values as today, so transitions behave exactly as before. The per-frame battle logic should also stop living in the main form's frame file now that the actors reach the game through their own context.

Right now DXTimerTimer switches on Scene with cases 1 to 4, and it draws the status panel only when Scene == 2. The game-over and level-cleared branches set PendingScene = 3. ChangeScene clears the sprite engine when leaving scene 2 and calls StartBattle when entering it, and TitleFrame calls ChangeScene(2). The same literals appear in the level loader (PendingScene = 1, Scene = 2), FormCreate (ChangeScene(1)), the mouse handler (Scene 4 for the right-click menu) and ResultFrame. Nothing ties these numbers together, so a reader has to remember the mapping. I'm introducing named scene constants in a small header that MainForm.h includes, and using them everywhere a scene is set or tested.

The names keep the existing values: title 1, battle 2, result 3, menu 4. Zero stays the "nothing pending" marker. DXTimerTimer still checks PendingScene != 0 and MenuFrame still resets PendingScene to 0, so I'm leaving those comparisons with the literal 0 and not inventing a fifth name. SavedScene still holds whatever Scene was when the menu opened, so restoring it works unchanged.

BattleFrame leaves this file. The dispatcher still calls it, so it has to be defined elsewhere, probably next to the new battle helpers the header now declares (SpawnEnemies, SpawnGem, CallTimedPlanes and the others). Its wind flip goes with it, which is why this file no longer needs Direction.h. The actors now reach the form through a BattleContext owned by the form, not through the form as the engine's Owner. The mouse code also replaces the class-name string match with a dynamic_cast to TMyTank. So this file includes MyTank.h in place of Tank.h, and the other includes still need a check against what the remaining code actually uses. GameState also moves from shell to actors, so any include of the old path needs a look.

A test should drive the scene flow and confirm the same behaviour as before. Title input leads to battle. Defeat and clearing a level both lead to results, then back to battle. A right-click opens the menu and closing it restores the saved scene. The status panel draws only during battle. A map load that fails on a damaged file returns to the title. A one-frame battle step should still move, free and draw sprites the same way.